Printing from MERVA95 needs to tell the user what went wrong when the default printer entry in WIN.INI is unusable. If the "device" entry under [windows] is malformed, the app should say it could not read the printer configuration. If the entry is empty, it should say no printer driver is installed and point to Control Panel. Both cases need to be covered by tests so the messages don't regress.

The test fixture already drives MERVA95 through Start, Command, WaitDialog and Press, and other printing tests read the WIN.INI "device" entry to find a printer. Nothing yet covers what the print command does when that entry is broken. An entry with no comma-separated driver and port, such as "OnlyAName", cannot be split into the three fields a printer DC needs. An empty entry means no printer at all. For these two cases I want the exact texts "Error reading printer configuration from WIN.INI." and "No printer driver has been installed. Select Printers in Control Panel." The application side probably needs a check to match; that still needs a look.

The test saves the current device string, opens the example file, and sends IDM_PRINT once for each bad value. Each time it waits for the "MERVA95" message box, reads its text, and dismisses it with IDOK. It restores the saved entry before asserting, and deletes the key with nullptr if the entry was empty to begin with, so a failed assertion cannot leave WIN.INI broken for later tests. The test does not depend on a real printer, so it does not skip when none is installed.